The files benchmark reports inflated peak memory for the CLI runs it measures. It takes each finished child's maximum resident size from the kernel's accounting, but the child is forked from the benchmark process, which is large, and until the child execs the kernel counts the benchmark's own memory as the child's. A small CLI run can therefore look as big as the benchmark. The reported number should reflect only the measured command's peak, in MiB as before, and a run that fails to start, fails when it must succeed, or gives no measurement should still report nothing.

PeakOf currently spawns the command directly with posix_spawn, sends its stdout and stderr to /dev/null, and reaps it with wait4, returning ru_maxrss divided by 1024. That rusage is the child's high-water mark, and a process forked from this one starts with the parent's resident pages counted against it until exec. So the figure is bounded below by whatever the benchmark holds at spawn time. That is probably the written file list and anything else in memory. No flag on the spawn fixes the accounting, and measuring from inside this process cannot avoid the forked state.

So I start the command through a small helper instead, whose path the build provides as PEAK_MEMORY. Since the helper itself is tiny, anything it forks inherits almost nothing. It runs the command, and I expect it to print the command's peak in KiB on its stdout. I put PEAK_MEMORY first in argv, dup2 the write end of an O_CLOEXEC pipe onto the helper's stdout, and close my copy of the write end right after spawning so the read loop sees EOF. I read until EOF, close the read end, then waitpid. wait4 and sys/resource.h are no longer needed. An empty reading is treated as failure, like a spawn error or abnormal exit, and the text is parsed with strtod and converted to MiB.

Some of this depends on the helper, and I still need to check it. It must discard the command's own stdout so that nothing but the number reaches the pipe, and it must pass on the command's exit status, or mustSucceed stops meaning anything. stderr is no longer redirected here, so the helper, or the command through it, may now write to the terminal. A useful check is that a trivial command reports a small peak however much memory the benchmark holds, and that a failing command still gives nothing when mustSucceed is set.